When the user's truck crosses the finish line with a checkpoint still untaken, the lap quietly does not count. The player gets no sign of why, or of where they should go. The game should show a short message for two seconds of race time. It should also point to the missed checkpoint until the truck takes it. A lap run in order should show nothing. The paused banner and the results rows should also stay clear of the user's truck and the HUD.

As it stands, a lap is only counted when the checkpoints are taken in order. Arriving at checkpoint 0 with one skipped leaves the lap count where it was and tells the user nothing. I want the game to remember which checkpoint was missed, as `missedCheckpoint`, and when the text should go away, as `missedCueUntil`. That end time should be measured on `raceClock.elapsedSeconds()` and not on wall time, so that a pause, which holds the race clock, does not eat into the two seconds. While nothing is missed, `missedCheckpoint` holds -1. It is cleared as soon as the missed checkpoint is taken, so the arrow goes at that point and not at the next line crossing.

The test drives the truck by teleporting it to each checkpoint's tile centre, stopping the body and stepping once. Visiting 1, 2 and then 0 leaves checkpoint 3 as the one missed. The test checks that the lap count is still 0, that `missedCheckpoint` is 3, and that the cue ends exactly 2.0 seconds of race time ahead. It then takes checkpoint 3 and expects -1. Finally it runs the rest in order back to 0 and checks three things: the lap counts, the arrow stays off, and `missedCueUntil` is unchanged, so a counted lap shows no text. Separately, I am moving the paused box to sit above the screen centre, and I am narrowing the results row backing and its frame, probably to clear space for the new cue.